Producing a page's ASP code copies the template text several times. The file is read into a Text, handed back from LoadTemplet, copied again into the trace, expanded into another Text, and finally copied into the BSTR returned to the caller. With large templates this means one full-size allocation and copy for each of those steps. Loading a template should be able to write its text straight into storage the caller already owns, such as the BSTR being built. The result must be the same, including the logging and the path reported for the trace.

LoadTemplet currently works in two stages. First it checks the thread's given inputs (t_given). If the connection, root, set id and page id all match, it moves the text out, resets it and reports the given path. Otherwise it runs TempletStatement, logs kNoTemplet when the recordset is at Eof, builds the path with TempletPath, and calls ReadTextFile. Any failure is logged with an empty message. In every case it returns a Text, so the caller ends up with yet another copy. The file layer now offers ReadTextFileInto, which writes into a CharBuffer and returns a length, and CreateAspCode wants to read, expand and hand out the text in a single BstrBuilder. The store needs a version of LoadTemplet that writes into a CharBuffer.

I don't want two copies of the lookup logic: the given-inputs match, the query, the Eof log, the close and the catch. So I'll move those steps into a template, LoadTempletWith, in an anonymous namespace. It takes two callables. One receives a text that was provided ahead of time, and the other receives the file path to read. LoadTemplet passes lambdas that fill a Text. LoadTempletInto passes lambdas that copy the given text into out.Reserve(0, size) with std::copy, or that call ReadTextFileInto. The read callable logs its own failures, just as ReadTextFile does, so the shared code stays unchanged. Writing into a Text first and then copying would defeat the point, so I'm not doing that.

Some edge cases matter. On Eof, or on an exception, the length stays 0 and the path is left untouched. That matches LoadTemplet, which returns an empty Text. The given text is written from the start of `out`. I also need `#include <algorithm>` for std::copy. The header needs a declaration with a comment saying the text goes into `out` from its start. CreateAspCode then switches to LoadTempletInto, and AssembleAspCode has to work on the buffer and the length. That part probably needs a look as a separate change.

Tests should check that LoadTempletInto and LoadTemplet give the same text and path for the given-inputs case, for a file read, and for a missing template. In the missing case the length should be 0 and the log should hold kNoTemplet. A growing buffer such as a vector-backed CharBuffer would exercise Reserve from an empty start.